When the server is started with --event-threads N, its event threads carry their name only once each one gets around to running. A test or tool that looks right after startup can therefore see fewer than N named threads. Once the server reports it is ready, all N event threads should already exist under their name, so callers need no polling or guessing.

Right now ConnectionsOpenedTogetherAreSpreadOverTheEventThreads starts the server and then calls EventThreadTicks in a loop. It retries up to 500 times with a 10 ms sleep until it finds kThreads entries, and only then asserts the count. The comment says why: the event threads take their name once they run. So right after StartServer returns, the named set can be incomplete. That is a race in the server's startup order, and the test works around it. Any other observer of the thread names would hit the same race.

I want the fix in the server rather than in the test. Each event thread should be named, or startup should wait until every one has named itself, before the server signals readiness. The exact readiness point StartServer waits on still needs a look, so that this holds with no slack. With that in place the loop goes away. The test takes `before` once, as a const snapshot, and ASSERT_EQ(size_t(kThreads), before.size()) stays as it is. That assertion is now the real check: a single read straight after startup must find all four event threads.